In the mocked USB device backend, a program that closes a device node and immediately reopens it to claim an interface sometimes gets EBUSY. The backend has not yet noticed that the previous holder closed, so it still sees the interface as held and refuses at once. A real kernel releases claims at close and would not refuse here. This makes tests that reopen devices quickly flaky. A claim that finds its interface held by another open file should briefly allow for the holder's close to be seen, and refuse with EBUSY only if the interface stays held.

Today the claim-interface branch of handleIoctl looks up plug.claims for the requested interface. If another UMockdevIoctlClient holds it, the branch calls fail(EBUSY) and returns at once. Otherwise it counts an HID open, honours the injected failOpen fault with EIO, records the claim in plug.claims and client.claimed, updates stats and succeeds. The refusal comes from what the backend knows at that instant. Forgetting closed clients depends on pruneLocked and clientVanished, and umockdev reports the old client's close on the same thread that is running this ioctl, only later. So a close followed by a quick reopen and claim can see a stale holder.

A sleep or a loop inside the handler won't work. The close notification I am waiting for is delivered by the loop I would be blocking. The answer has to be deferred. umockdev lets a handler return TRUE without completing and complete the ioctl client afterwards. So I schedule a GSource timeout on the thread-default main context, falling back to the default context, and hold a reference to the ioctl client until the source is destroyed. The callback takes the registry mutex, runs pruneLocked so closed clients lose their claims, and checks again. If the interface is now free, or held by the same client, it grants. If a deadline has passed, it completes with EBUSY. Otherwise it keeps polling. I use a 200 ms grace and a 2 ms interval. That is long enough for the close to be seen and short enough that a real conflict still fails quickly.

The grant path has to be identical whether it runs immediately or on retry, so I move it into completeClaimLocked. That covers the hid_open_calls count, the failOpen EIO, recording the claim and updateStatsLocked, and it completes the ioctl itself instead of going through the succeed/fail helpers local to handleIoctl. The HID count stays guarded by the interface not already being claimed, as before. If the same client already holds the interface on retry, re-recording it is harmless. The immediate path already handles a self-held claim before reaching the conflict check.

During a retry the client may disappear or its plug may be unplugged. If the client is missing from clients_, has no plug, or the plug is gone, I complete with ENODEV. Completing a client whose fd has closed is probably harmless, but it needs a look against umockdev's API. The callback reaches the backend through backend(), and dropClaimRetry frees the retry state and unrefs the client however the source ends. The new function is declared in the class because the callback calls it from outside.

I should check that handleIoctl really runs on umockdev's thread with that context as thread-default. Otherwise the source would attach to a loop nobody runs and the claim would hang. I also need to confirm that pruneLocked can detect a closed fd before clientVanished fires. If it can't, the retry waits out the full grace and fails anyway.

Tests should cover several cases. A process closes a node and immediately claims the same interface through a new open, and gets success rather than EBUSY. Two files kept open still conflict, with EBUSY arriving after roughly the grace period. The failOpen fault still yields EIO and hid_open_calls still increments on a first HID claim. Unplugging during a pending retry yields ENODEV.